Several settings-file tests skip themselves when run as root, and CI runs as root, so the read-only cases are never checked there. Root can write read-only files and folders, so those tests cannot show what an ordinary user would see. Saving also has no test for keeping the file's permissions and owner, for symbolic links (including chains) or hard links, or for the first save that creates the per-user folder. I want these cases to run in CI, whether as root or as an ordinary user, so that any save that breaks links, permissions or ownership is caught.

Today `failedWriteKeepsThePreviousFile` has one "read-only" row. When `geteuid()` is 0 it calls `QSKIP` first; otherwise it makes the file owner-readable only and the folder read-and-enter only. `savedInAFolderItCreatesOrCannotWrite` first saves into a missing `config/Lectern` folder, then skips its read-only-folder half under root too. In CI, which runs as root, the permission paths are not checked at all. Nothing checks the mode bits or owner of the rewritten file, or what happens when `Lectern.ini` is reached through a link.

Skipping is wrong because root is exactly where the write behaves differently. I see two needs. First, I want to check what an ordinary user sees even when the tests run as root. I plan to drop the effective ids to `nobody` for the single `writeSettings` call. That user first has to own the folder and its files, or it cannot even reach them. I will chown every file and the folder itself, which I reach by adding an empty name to the list. Then I call `setegid` before `seteuid`, because after giving up the uid the gid can no longer change. I restore in the reverse order, and if I cannot get root back I stop with `qFatal`, since later tests would run with the wrong rights. When the process is not root, or `nobody` does not exist, the helper just calls the save, so ordinary developer runs are unchanged.

Second, I want one row that really runs as root against a read-only file and still expects the "書き込む権限がありません" message. For that to pass, the writer has to honour the file's own mode bits and not rely on the kernel refusing the open. Whether `writeSettings` or `DiskFileAccess` already does that needs a look. If not, the save code changes along with these tests. A separate row covers the same file as an ordinary user. The read-only file gets read bits for owner, group and others, so whoever ends up owning it can still read it.

I will turn the success test into a data-driven `savedOnDisk` with these rows: the first save that makes the folder, a plain file, a writable file in a read-only folder (run as `nobody`), a chain of two symbolic links (one relative, one absolute), a hard link, and a file owned by another user (root only, otherwise skipped). Each row starts from a file with mode 0640. Afterwards I check the bytes and that the mode is still 0640. For a new file, the mode should be 0666 masked by the current umask, which I read by setting it and putting it back. Through links I check the real target, and I check that both links are still links, not replaced by a plain file. For the hard link I check that the other name sees the new contents, so the file was rewritten in place and not replaced. For another user's file I check that the owner is still `nobody`.

Edge cases: the full-disk row now also goes through the `nobody` helper. The file-size limit is per process, so it still applies after dropping ids. Folder permissions are restored after every save, so `QTemporaryDir` can clean up. The error paths in the helper return a failed result with a reason, and the existing comparison of the error text will report that reason instead of passing quietly.

The private slot declarations need updating for the renamed test and its `_data` function. I also need `<functional>` for the callback and `<pwd.h>` for `getpwnam`.